When the trail's whole chain is checked, the messages it gives today are terse fragments such as "does not link", "hash does not match" and "trail ends". They do not tell an operator what actually went wrong on a line. Some breaks are not caught at all: a trail whose first entry was removed, or one whose final line feed is missing. Operators need a plain-language account of where the chain breaks and why, especially now that they can check a trail from the command line.

The sink test runs a table of tampered trails through two checks. One is the check made on opening, which looks only at the last line. The other is a whole-chain verification whose message the test matches by substring. Today those expected substrings are short fragments: "line 2: hash does not match", "line 4: does not link", "trail ends", or just "line 4". The operator-facing `-verify-trail` flag prints `check.problem` after a "line N: " prefix, so these texts are now what a person reads. They should say what is wrong: "entryHash does not match the entry", "does not name the entry before it", "not written as the agent writes entries" for a stray carriage return, "cut short" for a half-written line, and "unreadable" for a line that is not an entry.

I'm pinning most cases to a line number plus its full reason, so that the verifier's wording cannot drift silently. I'm also adding two cases the table lacked. The first drops line 1, so the new first entry names a previous entry with none before it. The open check finds nothing wrong there, but the chain check must. The second drops only the final line feed. The verifier has to call line 3 "cut short", while opening still accepts the trail. The verifier's message texts probably need rewording to match, which I still need to check.